Every status form keeps its own copy of the character positions and lengths used to cut its reply record. That leaves the reply layouts scattered across the forms, where they are hard to check or reuse. Each layout should be defined once in one shared place, and the payment-type form should take its layout from there.

Right now the payment-type form declares its four fields locally. Activated is {2, 1}, Linked is {3, 1}, Title is {4, 20} and Total is {25, 20}, and PaymentTypeLines cuts the record with them. The other status forms do the same: non-fiscal, change, equipment, tax-rate, linked-coupon and user each carry their own list of offsets. The decoding header also holds the ReplyField struct and some field namespaces. I want one header, reply_layouts.h, to hold every layout beside the C interface so there is a single source for each. In this form I keep the local kActivated and similar names but make them equal to PaymentTypeFields::Activated and the rest. That way the line-building code stays exactly as it is.

The values in PaymentTypeFields have to match the current offsets exactly, so I will copy them across carefully. The form gets reply_layouts.h through the decoding header, which will now include it. A test should check that each shared field has the same position and length as before. It should also check that PaymentTypeLines gives the same output for a sample record, including one that is too short.